Discs drawn through the Direct3D 9 path do not always match the spans the engine's midpoint circle tracer computes. Depending on the radius, and on whether the clip (which the device's viewport follows) is the whole screen or just the disc's box, some rows gain or lose an end pixel. Games draw discs of many sizes under both kinds of clip, so edges look ragged and asymmetric. Every filled disc should light exactly the pixels of its traced spans, whatever the clip. A test against Wine's 9Ex device should prove this for every small radius.

Today the D3D9 backend sends each row of a filled disc as one line in a line list. The line runs from the span's left edge to its right edge, shifted by D3D9CircleOffsetX, which is 0, and D3D9CircleSpanEndOffset, which is -0.5. Each draw holds at most 1000 lines. Line rasterization in D3D9 decides a line's end pixels with the diamond-exit rule. That makes the first and last pixel depend on where the endpoints fall inside a pixel and on the viewport origin. So a span's end pixel can come and go as the radius or the clip changes, and this is the loss and gain the task describes.

My plan is to draw each row as a band of two triangles. The band's sides sit at the pixel edges after the offsets, and its top and bottom sit half a pixel above and below the row. Triangles follow the top-left fill rule against pixel centres, so coverage no longer hangs on the subpixel position of a line's end. The writer for this band already exists as the file-local WriteBand used for filled rectangles. I will expose it as Graphics_D3D9_WriteBand, change it to take floats so it can carry the half-pixel offsets, and leave Rhw for the caller to set. The rectangle callers keep passing ints.

D3D9CircleOffsetX becomes -0.5, so a radius-0 disc at x = 10 covers 9.5 to 10.5. The batch limit in vertices stays the same, but a band costs six vertices, so each draw now holds 333 bands. The unit test with the mock device has to expect triangle lists and the new draw counts.

I considered two other fixes. Tuning the line offsets further would still rely on how the diamond rule lands, which can differ with the viewport. A point per pixel would multiply the vertex count. Bands are cheap and cover predictably.

The test on the presented 9Ex screen should pin this down:
- It draws discs of radius 1 to 30 side by side in rows and asserts that the layout fits the screen.
- It computes the wanted pixels from the same tracer the engine uses, Graphics_Circle_TraceDisc, into a mask.
- It renders everything twice: once under the whole-screen clip, and once with each disc under a clip of its own box plus a one-pixel margin. This exercises a viewport that follows the clip.
- For each disc it scans its box plus one pixel and counts pixels that should be lit but are not, and pixels lit but not wanted.

It draws in opaque white and compares for exactly 0xFFFFFF, so partial coverage shows as a miss. It reports lost and gained counts per radius and per clip mode, so a failure names the case.

The clip must be reset to the whole screen before presenting. The margin in the layout keeps neighbouring discs from bleeding into each other's scan boxes.